When an update invalidates both an object and its name, the agent now looks up the view's root and opens a handle on it once for each invalidation, so twice for every object. The two invalidations should share one look-up and one handle, with the object's first. Each should still report its own status, so that a failure in one does not hide the other's result.

Today korva_ioctl opens a KORVA_VIEWROOT_AUTOMATIC handle, issues a single korvacmd_block, retrying on EINTR, and closes the handle. view_inval_obj and view_inval_name each go through invalidate and korva_ioctl on their own. flush_cache in OstrelAgent_Metadata calls both for a fetched object that has a leaf name, so every such object pays for two view-root look-ups and two handles. I plan to make the ioctl layer take an array of blocks with one status slot per block and run them in order on a single handle. If the open fails, the open's status goes into every slot. The single-block korva_ioctl stays as a thin wrapper over this. I'm not merging the two invalidations into one compound record, because that would lose their separate statuses. flush_cache reports name_status ahead of obj_status, and the kernel side probably expects one kind per record.

The metadata layer also gets a combined call. It does the namespace-cache invalidations, then the kernel pair, and folds each ns status over its kernel status just as the single calls do. flush_cache takes this path only when there is both an object and a leaf. The test has to pin down several things. The journal should record inval_obj followed by inval_name with the right vob, oid, op and name. A failure injected into inval_name should leave obj_status at 0 while name_status is 1072. A failed view_root_type should set both statuses to QEL_ST_NO_VIEW_ROOT and add no journal lines.